The history chart view has its own copy of the chart setup: antialiasing, no animation, bottom legend, localized numbers, small margins and a bold title. It also has its own copy of the teardown of series and axes. The other analysis charts should look and clear the same way. Keeping these in one place stops the charts from drifting apart.

Today the HistoryChartView constructor sets up its chart by hand. It turns on antialiasing and turns off animation, puts the legend at the bottom, localizes numbers, sets 5-pixel margins and bolds the title font. Clear() removes all series and then removes and deletes every axis before it resets tests_, average_, markedSeries_ and marked_. Other analysis chart views probably need exactly this setup and teardown. Copying the code means a change to one chart's look has to be repeated everywhere.

I'll move both steps into shared functions, PrepareAnalysisChart taking the view and ClearAnalysisChart taking the chart, declared in analysis/AnalysisChartView.h. Plain free functions work for every chart view without a common base class. Clear() has to keep deleting the axes it removes, because removeAxis doesn't free them. It also has to keep nulling the cached series pointers, because removeAllSeries deletes the series. The other chart views that have their own copies still need a look so they can use the helpers too. Tests should confirm that the marked points and the redraw after reopening a view still behave as before.